The skip-hint code (the hint, its skip button widget and header, and the skip-hint tests) does not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than needed. A formatting check or a later reformat would flag these files and add noise to unrelated changes. Bring them in line with the formatter without changing behaviour.

In MvSkipHint::CreateButton, the parameter list breaks after `id` even though `float x` still fits on the first line. The `SetColorAt` call for `COLOR_LABEL` runs past the limit, while the matching `COLOR_LABEL_HILITE` call just below is already wrapped. The same pattern shows up in MvWidgetSkipButton::StartFade, in its declaration, and in the tests, where several table rows are packed onto shared lines and a string concatenation is wrapped differently from the formatter's style. It looks like the files were hand-wrapped to a narrower width than the configured one, probably 100 columns. That reading fits where the new breaks fall, but I still need to check it against the formatter config.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change: no tokens, argument order or values. In particular, the rows in the fill test keep their numbers and keep the trailing comment on the 20 ms row. No new test is needed. The existing skip-hint tests should build and pass unchanged, and a clean run of the format check over these files confirms the goal.